The quotes command's source file has its own fixed-width digit writer for dates and times. The project already keeps shared decimal text handling elsewhere, and the price-file reader is moving onto it too. Two copies of the same formatting logic can drift apart, so the quotes output should use the shared routine and stay byte-for-byte the same. The command also has two separate failure paths, one after buffer allocation and one after reading a security, that print the same message. It should have a single failure path that always cleans up and reports errors in the same format.

Today `PutRow` formats each row with a local `PutDigits`. It writes a value into exactly `width` characters by filling from the right with `value % 10`, and its comment limits it to values below 10^width. Dates come out as year+1900 in four digits, then month and day in two digits each. Times are derived from `2u * time`, giving hours, minutes and seconds in two digits each. The price-file code is switching its integer scanning over to the shared decimal text header, so keeping a private formatter here only duplicates that module. I plan to delete `PutDigits` and call the shared fixed-width writer at all six call sites, without changing the arguments or widths.

The risk is a change in behaviour. The shared writer has to produce exactly `width` characters with leading zeros and return the pointer just past them, the way `PutDigits` does. Otherwise the row layout shifts, and the output buffer sizing probably assumes fixed widths too. Before relying on it I still need to check how it handles an out-of-range value.

In `RunQuotesCommand`, an `AllocQuoteBuffer` failure currently prints and returns 1 without calling `FreeQuoteBuffer`. A `ReadSecurity` failure frees the buffer and then prints the same text. I want one `status` variable: allocate, read only on success, and let a single check free the buffer, print "tickvane-cli: %s (%d)" and fail. If allocation fails partway, this frees whatever it did get, which the old path probably leaked. It also means `FreeQuoteBuffer` now runs on a buffer that may be partly or wholly unallocated. I need to confirm it tolerates null columns, since `buffer` starts value-initialised.

Tests should pin the exact text of dates and times that need leading zeros, such as midnight and single-digit months and days. They should also cover a row where the date number is 0, which skips the date and starts with the comma. For errors, forcing an allocation failure should yield the same message format as a read failure, with a non-zero exit and no crash in cleanup.